Every call to qe_updateprm finds the calling process's record and the parameter record from scratch in the current MIB. Updates sit on hot paths, so that repeated lookup is a cost I want to remove: an owner updating the same definition again and again should reach its record directly. The faster path must not change what updates do. After the process selects another MIB, leaves its MIB, or re-attaches to a different one, an update must never write through an address from an earlier mapping. A stale id has to be refused, and a redefined parameter must update its new record.

Today qe_updateprm takes the own slot from process_identity, gets the current descriptor and, if it is connected, asks view_.process(own) for the own process record. When that record is missing or free, the full slot check runs, which logs it and gives the slot up. Otherwise it finds the parameter record and switches on its type. A free record is ignored. Mean value and quantity add the value, numberof adds 1, and any other type is reset. All of this runs again on every call, even for the same definition.

I want to keep what a definition's first update finds, meaning the CMibProcess and the CMibParameter pointers, and go straight to them next time. The danger is that these are raw addresses into a mapping. Several things can make them point at the wrong data or at nothing. SelectMib can make another MIB current. A descriptor can be cleared and mapped again by CreateMib or ConnectMib. qe_exit followed by ResetMibDescriptor and qe_init can put a different MIB at index 0. Comparing descriptor pointers or view bases would not be enough, because the descriptor table is reused and a new mapping may land at a familiar address. So I'll add a process-wide atomic generation that clear_descriptor, CreateMib, ConnectMib and SelectMib all bump, and expose it as mib_generation. A cached entry is only valid for the generation it was found in.

The cache itself is a small thread_local, direct-mapped table of 16 entries indexed by a hash of the definition's address. This keeps locking off the fast path and makes a collision harmless, because the update simply falls back to the full lookup. An entry is used only when all of these hold: the def pointer matches, def->id is unchanged, the own slot is unchanged, the generation is unchanged, the kept process is not free, and the kept record's owner slot is still own. The last check catches a record that was given up and reused within the same generation. I'll move the type switch into a shared helper, apply_update, so both paths treat each type the same way. It returns false for free records and for reset records, and in those cases no activity is counted. The slow path probably has to fill the entry once it has found its record, and I still need to check that the slow path counts activity as it did before. A null def skips the fast path entirely.

The tricky cases all involve a process or record that matches by slot but is not ours. In a second MIB, the own slot may be taken by a process that has no parameters, and the definition's slot there is free. The update must be refused there, and the record in the first MIB must stay untouched. After re-attaching, the old id can point at a free record in the new MIB. It must stay free with zero sum and value until the definition is defined again with id reset to -1.

The test should pin exactly these points down. Fillers push the definition above the records that attach defines for itself. Two updates give a sum of 20. Then I create and select another MIB with a twin process defined at the own slot and update once: the slot there stays kParamTypeFree, and after selecting back the sum is still 20 and then 21. After qe_exit, resetting the descriptors and calling qe_init under a new application name, an update with the stale id leaves the fresh record free with zero sum and value. After redefining, updates of 7 and 8 give sum 15 and value 8.